When a connection is waiting for its next request, the bytes from the first read of that wait go into the header buffer, and then the server always awaits another header read. If those bytes already hold a whole header, the request still waits on a trip through the scheduler before it is handled. That is wasted latency. Nothing checks that requests are read correctly however their bytes are split into writes, whether the split falls around that first read or past it. I want a header that arrives whole to be handled at once. Every request on a connection must still get its own reply, in order, wherever the writes are cut.

Today `read_request_header` takes `first`, the bytes read while the connection waited, and stores them with `keep_bytes`. It then clears `first` and always awaits `http::async_read_header` on the stream. After that it runs the overflow check. If `ec` is `buffer_overflow`, it tries `close_longest_waiting`, pauses for `kRoomPause` and loops until `kMakingRoom`. So even when the stored bytes already form a complete header, the request pays for an asynchronous round trip first.

I'll add a small helper, `parse_held`. It feeds whatever the buffer holds to `parser.put` and consumes what was used. It turns `need_more` into no error and reports whether the header is settled: either complete, or failed with some other error. I only call it when `first` was non-empty and was kept. When it settles, I skip `async_read_header` and let the existing `ec` go through the same overflow and room-making check. An overflow from `put` then probably takes the same path as one from the async read. When it doesn't settle, the async read carries on from the parser's current state with the unconsumed bytes still in the buffer, so nothing is parsed twice. The empty-buffer case returns false so that the async read runs. The other way would be to keep the async read and accept the hop, but that is exactly the cost I want gone. I leave the read logic itself alone.

The risk is losing bytes or replies across request boundaries. That can happen when the first read holds part of a header, exactly one header, or one header plus the start of the next. Leftover bytes must stay in the buffer for the following request.

The test sends a padded keep-alive GET followed by a `connection: close` GET as two writes with a pause between them. It cuts at 1, 20, 511, 512 and 513 bytes (probably around the size of the waiting read), just before and at the end of the first request, and a few bytes into the second. For each cut it checks that both replies come back with status 200, in order, with the right bodies.